The one-shot registry helpers (reading and writing text and floats, deleting values, checking keys and values) catch every exception and turn it into the fallback answer. Expected misses such as a wrong value type or an unwritable key get handled this way, but so do unrelated failures like memory exhaustion or a fault in the store, which are hidden without a trace. The registry class should offer exception-free forms of the string and float reads and writes, reporting failure through their result. The helpers should use these forms and stop catching exceptions, while returning the same answers as today.

Today every helper runs through `OneShot`, which builds a `TQLRegistry` on the given root, runs the action, and wraps it all in `catch (...)` that returns the caller's fallback. The typed calls inside the actions raise for failures the helpers expect. `ReadString` raises "Invalid data type for" when the value is neither `REG_SZ` nor `REG_EXPAND_SZ`. `Put`, and through it the writes, raises "Failed to set data for" when no key is open or `SetValue` fails. So the catch is doing ordinary control flow. Because it catches everything, it also hides exceptions that say something is truly broken.

The fix is to give the class forms that answer instead of raising. `TryPut` returns false under exactly the condition where `Put` raises, and `Put` becomes a thin wrapper over it. `TryReadString` returns an optional. It keeps `ReadString`'s rule that a missing or empty value reads as an empty string, gives no value for a wrong type, and still cuts at the first NUL. `ReadString` then raises only when the optional is empty. `TryWriteString` puts the text plus a trailing NUL as `REG_SZ`, which is probably what `WriteString` already does and is worth confirming. `TryReadFloat` accepts only `REG_BINARY` data whose size is exactly `sizeof(double)`. `TryWriteFloat` carries the byte view that `WriteFloat` used, and `WriteFloat` raises when it fails.

I could have kept `OneShot` and narrowed its catch to the registry's own exception type. That would still use exceptions for expected outcomes and leave the helpers tied to the raising calls. With the try forms, `OneShot` needs no fallback parameter at all. It becomes a template that deduces its return type from the action, and each helper states its fallback where it means it, for example `value_or(def)`.

The answers must not shift. In `ReadRegText`, a key that cannot be opened still gives an empty string rather than `def`. A missing value still gives an empty string. A wrong type still gives `def`, as the caught raise did before. `ReadRegFloat` gives `def` both for a closed key and for a value of the wrong type or size. The writers now return `OpenKey(...) && Try...`, which gives false in the same cases that the caught raise gave false. `DeleteRegValue`, `RegKeyExists` and `RegValueExists` only drop the catch. They depend on `OpenKey`, `DeleteValue`, `ValueExists` and `KeyExists` reporting failure through their results, and I still need to check that none of those raises, nor `SetRootKey` or the constructor. Anything they do throw will now reach the caller, which is the point but has to be deliberate.

The header needs `<optional>`, public declarations for the four try forms with a comment tying each to the case where its raising counterpart would raise, and a private declaration for `TryPut`. Callers outside this file that relied on the helpers swallowing unexpected exceptions probably deserve a look.

A test should pin the try forms directly. With no key open, both writes return false. A string written with an embedded NUL reads back cut at that NUL. A missing value reads as an empty string and not as no value. A string read of an integer value gives no value. A float round-trips. A float read of a missing value, or of text, gives no value. The existing helper tests should keep passing unchanged, which shows the helpers' answers stayed the same.